Hot script loops spend too much time on two everyday things. Every comparison or && / || in a condition builds a fresh bool value only to read its truth and drop it. Every `"k" + i` turns the integer into narrow text and then widens it one character at a time into the wide string. Both should get cheaper, with no visible change in behaviour: the same text for every integer and float, the same results and refusals from comparisons, and && / || still reading the right operand only when the left one does not settle the answer.

Right now append_wide_text formats every number with std::to_chars into a char buffer and appends that narrow range to a std::wstring. That append widens char by char. For floats the formatting is general with precision 6 and still needs to_chars. For integers it is the same to_chars call, and `"k" + i` runs it constantly. In integer<T> and real<F>, each of &&, ||, ==, !=, >=, <=, > and < is its own one-liner that produces make_boolean(...) directly. The comparison logic therefore lives inside operators that always return a value.

The expression nodes are becoming one template, e_relation<R>, over a new relation enum. They gain a test path that asks the left value's class for a plain truth through test_relation and builds a bool only when that class can't answer. So the numeric classes need their comparison available as a bool, not just as a value. I'll add a holds(relation, const value&) member to both integer and real that calls the shared numeric_relation helper. It receives v_ and a lambda that calls operand(r). Every operator then becomes make_boolean(holds(relation::x, r)). I expect the test_relation overrides for these classes to reuse holds as well, but that needs a look when I wire them up. The point is that one function decides numeric comparisons, whether the result is a value or a truth, so the two paths can't drift apart.

Passing the right side as a lambda rather than as an already converted operand matters for the existing contract, which the comment above these operators states: the right operand is converted only when the left leaves the answer open. numeric_relation calls b() only after a != 0 holds for && and only after a != 0 fails for ||. Eager conversion would bring back refusals that don't happen today, for example a non-numeric right side after `0 && x`. I could have written a switch in each class instead, but a single template in the shared header does it once.

For text, the float branch keeps to_chars with exactly the same format and precision. It then widens into a wchar_t array of the same size and appends once. Each byte goes through unsigned char first so nothing sign-extends, although to_chars only emits ASCII here anyway. For integers I skip narrow text altogether and write digits backwards into a wchar_t buffer of 12. That holds a sign plus ten digits, which covers a 32-bit int. The magnitude is computed as 0u minus the value cast to unsigned int, so the most negative int doesn't overflow. Zero still prints "0" because the loop is do-while. This branch relies on T fitting in unsigned int. I need to check which integer types append_wide_text is actually instantiated with before relying on that.

Nothing else in this file moves: arithmetic, increment and decrement, and the to_text path stay as they are. The header declarations of integer and real need holds added. The node header and evaluator change alongside, and their relation_text strings must match the old operator names exactly so error messages stay the same.

Tests should pin the integer text for 0, negative values, the minimum int and the maximum int, and float text at precision 6 for both fixed and exponent forms. For && and ||, a right operand that can't convert should be reached only when the left doesn't decide. Every comparison between int and real should give the same truth as a value and as an if condition. Finally, the right side's side effects must still always run, since the script never short-circuits evaluation itself.